The fare engine keeps its running seat and berth prices as text. Every segment reads the text back into a number, adds to it, and writes it out again. This means each price is formatted and parsed many times per line. It also means the sums depend on text round-trips at every step.

The engine should instead hold these sums as numbers and produce text only where a line's texts are actually shown. The catch is that a number must read exactly as the text it stands for would. Any disagreement would change fares. That includes fractions, rounding ties, negatives, very large amounts, infinities and NaN.

Today the segment routines (AddWhole, AddExact, AddBerthFee) take a std::u16string. AddWhole parses it with ReadWhole, AddExact with ReadAmount, adds the amount, and writes it back with AssignWholeText. AddBerthFee writes back with AssignOneDecimalText. So the value each step continues from is always whatever the text parses to. A value set with one decimal reads back as the rounded one-decimal text, not the raw double. A whole value is read back truncated.

I want a numeric running sum per class that the routines work on. It needs SetOneDecimal and SetWhole, Amount and Whole readers, a Clear, an Empty check, and a WriteText that gives the string. I could keep the double and format it only at the end, but then a later Amount or Whole would read the unrounded value and fares could drift. So the sum must answer Amount and Whole exactly as ReadAmount and ReadWhole would on its text. That means rounding to one decimal exactly as OneDecimalText does, including ties such as odd quarters. It also has to cover negatives, huge magnitudes, HUGE_VAL, NaN and -0.0. An empty sum must write an empty text.

ComputeLine now clears the sums along with the row. The soft-class run leaves the hard classes unfinished, so it has to write their sums into the row texts itself. The segment tests move to inspecting the sums through WriteText.

The new test needs to pin down the equivalence by brute force. From a seeded generator it draws tenths and derives values by sums, by scaling with 1.15, 0.1, 1e-3 and 1e9, and by quarter steps. For each value it checks that the text equals OneDecimalText and that Amount and Whole equal what ReadAmount and ReadWhole give. It checks the whole path against WholeText the same way. It then checks the special values one by one, and finally that a cleared sum is empty and writes as "".